The dialog checks keep their German refusal messages as literal strings baked into the code, and the tests compare against those same constants. The messages should instead come from the application's string resources, so they can be maintained and translated in one place. The tests should still check the exact text the user sees.

Today the check code defines kMsgEnterNumber and kMsgEnterPositiveInteger as hard-coded German strings. FrameworkRefusal takes a const char* and passes it straight through. The scale dialog's refusal text and its "Eingabefehler" caption are literals too. I want those messages to live in the string table and be fetched with LoadString by resource ID. FrameworkRefusal then takes an int and loads the text itself. The extern constants go away, so the header exposes IDs instead. That means the view tests can no longer compare against kMsgEnterNumber or kMsgEnterPositiveInteger.

In the tests I could compare against LoadString(IDS_ENTER_NUMBER), but that only proves the code loads whatever sits under the ID. Spelling out the expected German sentences pins down the text the user actually sees. For the grid case that is "2x", where ScanFloat accepts but ParseFloatField refuses. For the snap case it is "-3". A wrong ID or an edited table entry then fails the test. I still need to check that the string table really holds those texts under 41016 and 41017.